The calculator engine pushes the stack window, statistics labels and tape lines into the shell as side effects of each key. The front end should read these itself after a key, so the engine stops driving those displays and is easier to test.

Today, after a conversion key such as ConvertLength, ConvertTemperature or ConvertDistance, the engine calls RefreshDisplay. That probably formats X and also refreshes the stack window through the shell, and it may update more than that. The same pattern repeats across the engine. ShowStack runs after digits and backspace, ShowStatistics pushes labels, and PrintTape sends each line straight to the shell. I am moving all of this to a pull model. Tape entries collect in the calculator, and the shell takes them after each key. ShowStack, RefreshDisplay, ShowStatistics and the recent stack texts go away. Every caller of RefreshDisplay, including these conversions, calls ShowX instead. ShowX only brings the entry text into display format for a finished number.

The conversions keep their order: set the unit and reset the typed unit text (ConvertDistance resets it first, and only for a named unit), store the result in X, then call ShowX. ConvertDistance still sets entryFinished afterwards. A test should pin down two things. After a conversion, the entry shows the converted value in display format. No shell display call happens beyond what the front end asks for.